When the user picks a .pst file that already exists, the save dialog asks only whether to overwrite it. So the choice is to replace the file or back out. There is no way to add the converted mail to a store that is already there, which is what people want when they convert in batches. Instead, an existing file should bring up a question reading "NAME.pst already exists." with three buttons: "Add to it" (the default), "Replace it", and "Cancel" (Escape also cancels). The Qt dialogs must report each answer correctly and their tests must pin this down.

Right now `saveFile` takes a `bool& replace` out-parameter. The Qt save dialog handles an existing name itself, and the caller learns through that flag whether the file is being overwritten. The save-dialog test sets `replace` to true before the call and expects it to be false afterwards, because the proposed file does not exist yet. So whether a file is there, and what to do about it, is decided inside the file dialog. That question has only two outcomes, and its wording depends on the dialog and platform. It cannot offer "add to it".

I want to take the existing-file question out of the file dialog. The engine will ask it instead, through the ordinary message box, using a new button set `MsgButtons::AddReplaceCancel` and new answers `MsgResult::Add` and `MsgResult::Replace` alongside `Cancel`. The engine side is moving that way: `choosePstPath` now fills in `store::LogonOptions`, and `OutputParts::open` honours `addToExisting`. The status-window tests expect a box reading "out.pst already exists." with that button set. So the `replace` parameter goes away. The Qt `saveFile` should set `QFileDialog::DontConfirmOverwrite` so that the user is not asked twice, and the dialog just returns the path. The dialog could have been subclassed to swap in a third button, but the message-box route is simpler. It keeps the question testable through the fake dialogs, and it works the same no matter which file dialog the platform provides.

In the Qt `messageBox`, `AddReplaceCancel` probably needs custom buttons added by text: "Add to it", "Replace it" and "Cancel". "Add to it" is the default button, and the cancel one is the escape button, so that closing or Escape yields `Cancel`. Each clicked button has to map back to its answer. A standard button cannot express Add or Replace, so the mapping has to go through the clicked button's identity, not `exec()`'s return code. Platform styles may insert ampersand mnemonics into the labels, so the test strips '&' before comparing.

The new message-box test runs four cases: a click on each of the three buttons, and a `reject()` that stands in for Escape or closing. Each must give the matching result. For every case it also collects all button labels and sorts them, then compares them with the expected three. Sorting makes the check independent of the order the style puts the buttons in. It also checks that the default button is "Add to it". The pick index of −1 marks the rejected case, and the loop that clicks buttons skips it.

The save-dialog test keeps its checks on the filter, the proposed name and the Documents start folder. Beyond those, it now records whether the dialog confirms overwrites and expects it not to, since the engine asks about an existing file. The reject case now calls `saveFile` without the flag.

Beyond this file, the `Dialogs` interface and its fake need the new signature and enum members. The engine's path choice and `storeNotCreatedText` need to handle the adding case, and the command line gains `--add`. The status-window tests already describe the engine behaviour. I should still check that every other `saveFile` caller is updated. I should also confirm that the existing `messageBox` mapping for the other button sets stays the same.